Where libcurl cannot leave a stalled name lookup behind (before 7.87), a download that runs out of time during its lookup waits inside libcurl until the lookup ends, and no stop or disable reaches it there. A download's time-out should still end it promptly, without that wait.

Today every transfer sets CURLOPT_TIMEOUT from TransferSetup's timeoutSeconds and leaves the deadline to libcurl. On a libcurl that lacks quick exit, the transfer already watches its lookups (lookupsWatched). But libcurl's own time-out, when it passes during a lookup, waits for that lookup inside libcurl, where neither the task stop nor a superseded download can reach it. So in that case the time-out has to belong to the transfer. I move timeoutSeconds into TransferWatch and set CURLOPT_TIMEOUT to 0 when lookups are watched. performWatched then keeps its own deadline and never lets a poll sleep past it. I do not simply shorten libcurl's timer, because wherever lookups are watched and the time-out is libcurl's, a lookup that outlasts it is waited for inside libcurl.

In this test file, the stalled-server time-out test should pass both with this libcurl and with the options unknown to 7.81 refused. I run it in a loop under RefusedCurlOptions and a SCOPED_TRACE, and expect CURLE_OPERATION_TIMEDOUT and an empty body in both cases. The hanging-lookup flight probably also needs a late disable that comes after the download has run out of time but before its lookup ends.